The audiogram painter's date and time texts are built by two near-identical routines. Each checks whether the stamp is set, formats three numbers, and recodes them from a fixed picture into the display format. This copy-paste makes it easy for the two to drift apart when one is fixed and the other is not. The logic should live in one place. Every date and time string on screen and in print must come out exactly as it does today.

Today DateText returns the format unchanged when stamp.Year is 0. Otherwise it prints Year % 10000, Month % 100 and Day % 100 as "%04d%02d%02d" and recodes that from "YYYYMMDD" with DatePicture::Recode. TimeText follows the same steps: it returns the format when stamp.Hour is 0, and otherwise prints the three parts as "%02d%02d%02d" and recodes from "HHMMSS". The only differences are the presence test, the printf pattern, the modulus on the first part and the picture. I will pull the shared body into a file-local helper in an anonymous namespace. Making it a private static member would touch the class header for no benefit. The helper takes a presence flag, the pattern, three ints, the picture and the format. It applies % 100 to the second and third parts itself. The callers still reduce the first part, since year and hour use different moduli.

The results must stay the same, so I keep each presence condition and each reduction exactly as it is now. I also keep the 16-byte buffer, which is large enough once every part is bounded. Passing the pattern as a parameter rather than a literal may trigger a format-nonliteral warning, so that needs a look in the build. I also need to check that Recode accepts a std::string_view picture. A test should cover a normal date and time in a few display formats, a zero year and a zero hour returning the format unchanged, and oversized parts being truncated as they are today.